When the separator is fed a NaN, an infinity or a huge value such as ±1e30, its output should be corrupted only while that sample is still inside the analysis frames, histories and rings. Once silence follows, the output should return to exact zeros rather than stay poisoned, because one bad sample from a host must not break the plugin for good.

Bad samples are worse than they look. A value like 1e30 becomes inf once it is squared into a magnitude, and inf minus inf gives NaN. Any state that keeps such a value going can spread it long after the input that caused it has gone, for example a running sum, a smoother, or a median structure that bins its values by magnitude. The time medians are probably moving to a histogram-based median, and a NaN or inf would have no sensible bin there. So each stage that accepts spectral values needs to sanitise or clamp non-finite and out-of-range input, and a benchmark of the median path checks that this costs little. Which stage actually holds on to the poison still needs a look.

The test should pin down behaviour, not implementation details. I take noise with a fixed seed, put a quiet NaN, +inf, +1e30 and −1e30 at separate positions, and append two seconds of zeros. I run it in 512-sample blocks and assert that the last 10000 output samples are exactly 0.0f. An exact comparison matters, because a residue that is only close to zero would hide state that has not been cleared.